The character count in the info group has a fixed-width box taken from the form template. When a roster holds many characters, such as a million, the number no longer fits and its digits are cut off. The count should always show every digit, stay inside the character-info group, and never overlap its "Count" label or the controls to its left. When a smaller roster is opened later, the box and label should go back to the template's size and place. A change of field font can widen the text too, and should be handled the same way.

Right now SetCount only formats the number and sets the label of m_count. Its rectangle in m_placed keeps the dialog-unit box from form::kCountBox, so a long number is clipped. ApplyFieldFormat changes the font and lines up baselines by moving only the rect's y, so a wider font can clip the number as well.

I'll add a FitCount helper and call it from SetCount, and also from ApplyFieldFormat just before PlaceControls. It measures the label with GetTextExtent and uses the larger of that and the template width. The right limit is the group's right edge less 2 dialog units, from form::kGroupInfo. If the box would cross that limit, I shift both the count and m_countLabel left by the overflow, keeping the gap between them. Widening only to the right would break out of the group, so shifting left is the fix. The helper works from the template x positions each time, not from the current rects, so a small number puts everything back where it was. SetCount returns early when the text hasn't changed, and FitCount returns early when the rect is already right, which avoids needless calls to PlaceControls. The helper has to be declared in the header.

A test should open a roster of a million characters and check five things. The box is at least as wide as the text, it lies inside the group, and the label ends before the box begins. The back button also ends before the label. Reopening the three-character roster should restore the original rects exactly. Building a million records needs a fast generator.